Pressing Start with an empty file list shows the same "click the check box" warning that appears when rows exist but none are checked, which tells the user the wrong thing. An empty list should instead tell the user to add files first. There is also a second problem. When the output folder cannot be created and the run falls back to the default folder, the directory box should show the folder the files actually go to.

Today StartClick checks the engine state and then goes straight into loading libraries and building tasks. The only warning about having nothing to run comes later, when RowOfTask_ is empty, and it always says "Please select a file by clicking the check box!". That is wrong when lvFiles has no rows at all. I will check lvFiles->RowCount() == 0 before LoadLibraries and return early with a warning-icon, OK-button message saying there are no files to convert. Placing it first also means an empty list never triggers a library-load warning.

Building the output names can probably fall back to the default folder and store it in the settings. So after task building I call ShowStoredOutputDirectory, which refreshes the box from the stored value. I call it on both the normal path and the exception path, because the fallback may already have happened before a throw. AddFiles needs the same refresh.

Tests should cover three cases: an empty list gives the new text, unchecked rows give the check-box text, and clearing the list brings the first text back. A separate test should use an uncreatable folder and check that the box and the settings end up naming the fallback folder.